The run-time units and the HTML engine are tangled with the conversion services. The run-time's xWeb and xHCL start-up install the engine's image and HTML-to-PDF hooks, the engine's PDF exporter and the font-cache trim, and the unit table starts and stops the engine itself. The engine also reads the registry file for its object quota. I want the conversion services to own this wiring so the lower folders no longer reach into the engine. The exported HTML-to-PDF entry point should also stop calling the driver with a row of anonymous booleans, without changing what any conversion does.

Today the driver's main routine takes fit_in_one_page, landscape, an optional canvas and raster_mode as four positional arguments. HtmlToPdfHook calls it as false, false, std::nullopt, false, and the exported C entry point repeats that same row. Nothing at those call sites says what each false means, and they can drift apart. The entry point also checks HtEngineRunning() and HtEngineHooks().HtmlToPdfHook itself, so it has to include engine headers just to find out whether the service is up.

I'll give the main routine a small options struct whose defaults match the hook: portrait, no fitting, automatic canvas, no raster mode. Both the hook and the entry point can then pass a default-constructed value. I'll keep the two positional overloads as thin forwarders because library callers use them, and the five-argument form must still pass raster_mode false. Inside the routine I'll unpack the struct into the same local names, so the body stays as it is. I'll also add a service-running query next to the driver, built from the same two conditions. That way the entry point drops its engine includes, and this file, which already sits on top of the engine, holds the check. The entry point's failure message should stay the same.

The larger move is the ownership of the wiring. The run-time's hcl and web units lose their setters (SetHclDriverParts, SetImageToolBridgeHook) and the installs they did at start, and the HtmlEngine row in the unit table gets no start or stop of its own. The object-quota reader moves out of the engine into the conversion folder, which is why this file includes it from there. The engine's HT document code probably gets the quota handed to it by this driver rather than reading it, and that needs a look. The conversion services' own duties now have to do the hook installs, the exporter swap and the font-trim limit, and starting and stopping the engine for its row. I should confirm each of these happens exactly once.

For tests, the bridge test should start the engine, run the conversion services' xWeb duty, and assert that the image conversion hook equals ImageToolBridgeHook. With no global setter left, it no longer needs to reset a hook afterwards. I'd also pin down that a conversion with default options behaves like the old all-false call.